Degree and time texts sometimes show impossible values. Just under a full minute, the seconds read "60", as in 10º30'60" Wid. With tenths of a second they read "60,0". At the end of a sign, the degree-only display reads "30,0º Sti" instead of moving on to the next sign. Cusp labels that show degrees within a sign have the same problem. A position should be rounded once to the smallest unit displayed, and the result should carry into minutes, degrees, the sign (Pisces wrapping to Aries) or the hour (24h wrapping to 00h). Printed charts and tables should never show 60 seconds or 30 degrees.

Today RealToGradTK splits a longitude into degrees, minutes and seconds first. It then formats the last field with its display pattern. The earlier fields are already fixed when that pattern rounds the seconds up, so 59.6 seconds prints as "60" and 59.96 seconds as "60,0" in mode 3. Mode 8 shows degrees within the sign to a tenth, and it prints "30,0º Sti" for 59.96. The current tests even describe this as intended: they say seconds "round by their pattern without carrying into the minutes". I want to reverse that expectation. Cusp labels probably format the degree within the sign with a pattern such as "#0.0" or "00.0", and they suffer the same way.

The root cause is that rounding happens last, on one field, after the sign and the larger units are already chosen. The fix is to round the whole value once, to the resolution of the last unit the mode shows. That is whole seconds for modes 0 and 5, tenths of a second for modes 3 and 4, and tenths of a degree for mode 8. After that I split the rounded value into units and pick the sign. A cheaper option is to clamp a "60" down to "59" or to patch the string afterwards. I reject it because it is off by up to a whole unit and still leaves the sign wrong at 29º59'59.5. For cusp labels I want one small routine, degreeInSignText(longitude, pattern), built on the same idea. It normalises the longitude, rounds to the pattern's precision, and wraps 30 back to 0 before formatting with the comma decimal. It returns only the number, as in "15,3" for 45.26.

There are several edge cases. At 29º59'59.5 in Aries the text must become 00º00'00" Sti, so the sign name has to come from the rounded value and not the raw one. At 359º59'59.5 the value must wrap to Aries, which in mode 5 (no sign) is just 00º00'00". Negative inputs like -30 already map to Pisces. A longitude of -0.04 with "00.0" must give "00,0" and not a negative or 360-based value. Sidereal time in mode 4 uses hours, so 23h59m59.96s must become 00h00m00,0s and 10h59m59.96s must become 11h00m00,0s. The values just below each threshold must stay where they are: 59.4 seconds, 59.94 seconds in tenths, 29º59'59.4, and 29.94 in mode 8.

The unknown mode 7 should still return an empty string. The test that runs without tables still expects "15º00'00\"" for 345 in mode 5 and a " Fis" suffix in mode 0. Both should keep passing, and I need to confirm they do.

Outside the conversion code, the callers that build cusp labels need a look so they use the new helper and stop formatting the raw degree within the sign themselves. The helper has to be declared where the conversion functions live. Other places that format degrees by hand may have the same flaw and are worth a check.

The tests should sit on the rounding boundaries. For seconds I test 59.4 against 59.5. For minutes and degrees I test the carries 59'59.5 to the next degree and 29º59'59.5 to the next sign, plus the Pisces-to-Aries wrap. In tenths I test 59.94 against 59.96, including the sign change from Sti to Zwi. The tests also cover both sidereal-time carries and mode 8 across the sign end. In data-driven form, the new helper gets a plain cusp label, the carry to "0,0", the stay at "29,9", 359.97 wrapping to "00,0", and a small negative longitude.